The "if question" action needs fixing. Its dialog should have no caption; today it should not carry the one that show_question gives it. In its text, an escaped "\#" should show as a literal "#", and a plain "#" should break the line. It should return the player's yes/no answer.

The show_question built-in shows its text under the game's caption, "Made with Fablewick: Morlan". The question action probably just hands its text on to that built-in, so it picks up the caption too. It is unclear whether the "#" markup is converted on that path. I would rather have the action call the interaction code directly, with an empty caption and the text run through the same "#" and "\#" conversion that messages use. Forwarding to show_question can't do this, because it always sets the caption. The action file will likely need the interaction header for that.

The test should register the action functions with InitActionFunctions before calling action_if_question. With one queued answer of 1, "Go\#on#now?" should return 1, and the last dialog should read an empty caption followed by "Go#on", a newline and "now?". With no answer queued, a second question should return 0, which matches how show_question treats an unanswered dialog.